Several pickers and the editor's strip each keep their own copy of the same sheet-page facts. These are the 20-column by 5-row page of 24-pixel cells, the 100 cells per page, the page area and page-button boxes, the arrow icons' spots in GFiroiro, and the last page and row count of each graphic sheet. The copies can drift apart, and the row counts are typed-in numbers rather than taken from the sheets. I want one shared description of a sheet page that the graphic picker uses. The picker should look and behave exactly as it does now.

The graphic picker describes each of its four sheets with a hand-written row. Each row holds the buffer, a last page, the rows shown, a row count for the sheet and a first code. The row counts are literals: 64 for GFOBJBuffer, 73 for the two GFNPCdBuffer sheets and 3 for GFOBJ2Buffer. The object sheet's last page is a literal 12. Below that the file defines its own kCellsPerRow of 20, a kRowsPerPage of 5 and a kPage box of {5, 5, 480, 120}. It also has next and previous page boxes at (5, 130) and (53, 130), and four icon X positions (120, 144, 168, 192) at Y 24 in GFiroiro. The press handler turns a cell into a code as column plus 20 times row plus 100 times the page in awn(4), plus the sheet's first code.

The object picker, the terrain palette and the editor strip each repeat nearly the same set of constants under slightly different names. The editor strip even carries its own kLastTerrainPage and kLastObjectPage. Nothing ties the 100 to 20 × 5 or the 120 to 5 × 24. Nothing ties a sheet's row count to the buffer it describes. A change to one copy would quietly leave the others wrong.

I plan to move the page geometry into a shared render/sheet_pieces.h. It will hold kSheetPageColumns, kSheetPageRows, kSheetPageCells, kSheetPageHeight and kSheetPageBox, the two page buttons kSheetNextPageButton and kSheetPreviousPageButton, and kLastObjectPage and kLastTerrainPage. GFiroiro's arrows become SheetPiece values: kDownArrowPiece, kRightArrowPiece, kUpArrowPiece and kLeftArrowPiece. A constexpr sheetCellRows(buffer) gives a sheet's row count, so the kSheets table can ask for it instead of holding a number. I could keep the local names and only point them at shared values. That would leave two names for one thing, so I use the shared names directly. kNextSheet, kPreviousSheet and the refused-moving-object boxes belong to this picker alone, so they stay local. The button icon table becomes an array of SheetPiece in the same order as the buttons: down, right, up, left. The draw loop reads .x and .y from it.

The behaviour must not move, and that sets the edge cases. sheetCellRows has to give the old 64, 73, 73 and 3 for the buffers used here. The bound check within(sheetRow, 0, sheetRows - 1) depends on those values to stop copying past a sheet's end. The shared kLastObjectPage must equal the old 12, or the page wrap-around in the press handler changes. kSheetPageCells must be 100, and kSheetPageBox must cover the same 480 × 120 area at (5, 5), so that codes and hit areas keep their meaning. The GFOBJ2Buffer sheet still has a last page of 0 and shows 3 rows. The wrap logic there still sends both page buttons back to page 0.

The other users have to move at the same time. The object picker takes its sheet row count from sheetCellRows. The terrain palette derives its plain page count from kLastTerrainPage, its last plain code from kTongariCodes and its sheet page offset from kSheetPageHeight. The editor strip's drawPart takes a SheetPiece. Those values should probably be checked against the literals they replace (4 pages, 999, 120).

A test should pin the computed values: sheetCellRows for each picker buffer, kSheetPageCells equal to kSheetPageColumns times kSheetPageRows, and kSheetPageHeight equal to kSheetPageRows times kChipCell. It should also press a cell on a later page of each sheet and check the code written. Last, it should step the page buttons past both ends to confirm the wrap to 0 and to the sheet's last page.